The text file reader and appender have no tests for what happens when the operating system itself fails. We do not check that a read failing at the first block, or at a later one, ends the data cleanly and leaves the system's error code pending. We also do not check what happens when opening for append fails while looking at the file's tail. That open should fail with the system's code, close the file again, and leave the file byte-for-byte unchanged. These paths guard user report files, so they need to be pinned down.

The existing TextFileTest cases run against real files in a TempDir, and real files never fail to read, size or seek on demand. The file goes through a platform interface with Read, FileSize, Seek and the other operations. So I can test failures with a fake platform that forwards to the real one but fails the nth call of a chosen operation. Other tests already wrap the real platform the same way. I construct one FakePlatform per loop iteration, on the assumption that it installs itself while alive and restores the real platform when destroyed; that still needs a look. Each case then starts clean.

For reading, I build about 20000 bytes of 102-byte lines, each 100 'x' plus CR LF. That is more than one 16 KiB block, so there is a second read to fail. If the first read fails, AtEndOfData should be true at once, giving zero fields. If the second read fails, I expect the whole lines of the first block plus the part line cut at its end, which is 16384 / 102 + 1. In both cases TakePendingError must be nonzero. I close the file after each round.

For appending, OpenForAppend first looks for a 0x1A in the last 128 bytes, so it calls FileSize, Seek and Read in turn. I fail each of those once, on a file holding "old text" followed by 0x1A. The open must return false with a pending error, is_open must be false, and the fake's open_files count must be zero, which shows the handle was really closed and not just forgotten. To check that nothing reaches the file afterwards, I write "lost", close, and compare the file with its original bytes. That catches a half-open file that still accepts writes or a truncation done before the tail check. I tag each expectation with OpName so a failure names the operation.